The item-entry service still takes the whole main sales form whenever a keypad mode is switched. FunctionMenus, the shortcut buttons and the question modes all hand it the TfrmMain. This means mode changes (menu shown, report shown, stock count, lock all keys) can only be driven or tested through a full form, even though they act on the sale session.

Mode switching, tare and the Enter press should be driven from the sale session alone. Callers should not reach into form widgets such as the Enter button to click it. The visible behaviour of every mode must stay exactly as it is.

In FunctionMenus every keypad mode change goes through m_seams.ItemEntry.SetMode with m_form as the first argument. This happens in ShowMenu and ShowRapor (IsShowMenu and IsShowRapor, set to 1 or 0 to match Show), EnterMode, both branches of btnSayimClick (leaving IsSayim, or entering IsSayimLoadSoru or IsSayim depending on whether the HAREKET file exists) and SayimRaporuMesaj (unlocking IsLockAllKeys). Elsewhere in the same file the class already passes m_form.Session() to services, for example HeadOffice.SayimBitir. So the session is the natural handle, and the form argument is a leftover.

The cause is the shape of the IItemEntry and IModeEntry interfaces. SetMode, DaraAl, SetIsFiyatliSatis, ShowSayim, btnEnterClick and ModeEntered all take TfrmMain&. I am changing those signatures to take TSaleSession&, and then every caller follows. In this file that means swapping m_form for m_form.Session() at each SetMode call. The arguments, the conditions and the order of ShowMenu(false), ResetBarkod and ShowSatisIslemi stay exactly as they are. I could have kept the form overloads and forwarded them to the session ones, but that leaves two paths into the same state and invites drift. A clean signature change keeps the compiler pointing at every caller that is left.

Other callers have to move in step. TillShortCuts calls SetMode, DaraAl and SetIsFiyatliSatis. TillShortCuts also clicks Form.Komut().Enter() directly; that should become a PressEnter(Session) on the item-entry seam. Once it does, the file no longer needs KomutPanel.h. TillQuestionModes' Leave and SayimLoadSoru need the same swap, and so do the mode tests and their ModeRecording double. Implementations that still need widgets (timer, keypad keys, the prompt lines) must reach them some other way than the parameter. I still need to check how the session gets to the form, or how the service holds it. The OnExit guards in Park and SellMenu must still fire on every exit with the session form.

The existing KeypadModesOnFormTest cases pin most of this down once they call SetMode with f.Session(). Entering a mode should still start or stop tmrData, enable the right keys and show the padded prompt. Leaving it should bring back the previous lines. IsLockAllKeys should still lock the Enter key, the keypad and lstSatis until it is cleared. IsSayim should still show the count prompt and set lblBelgeTipi to SAYIM. For the shortcut paths, a test should check that selling a product, a menu, a quick customer or a recalled park still commits through the Enter path. The recall case must still carry the parking-code flag only for that one press.